The serial and framing settings parity, flow control, delimiter and encoding are held as free-form strings. Code has to compare them against literals like "CRLF" or "UTF-8", where a typo fails silently. These fields should use typed choices. The fuzz harness must keep compiling and keep exercising every option.

The fuzz target builds a Config and picks `delimiter` from the strings "LF", "CR", "CRLF" and "None", and `encoding` from "Windows-1254" and "UTF-8". Those fields are becoming `Choice<Delimiter>` and `Choice<Encoding>`, so the string picks will probably no longer compile, or will go through an unwanted name conversion. I'll pass the enumerators to `PickValueInArray` directly: `Delimiter::Lf`, `Cr`, `CrLf`, `None` and `Encoding::Windows1254`, `Utf8`. That keeps the same set of options and the same fuzzer input consumption as before.

I could instead have the fuzzer feed arbitrary names through `Choice<...>::from_name`. That would exercise invalid names, but the validation tests already cover them, for example the 33-character encoding and the "\r" delimiter. The fuzzer's job here is the framing path in `frame_serial_bytes`, which now compares against the enum values. Parity and flow control aren't set in this part of the harness, so they need a check elsewhere.